The fuzz harness's archive-entry path builds a two-entry Global.lmp archive, opens it as the compound, loads the entry and tears everything down, all written inline. Other fuzzers need the same archive-entry scenario. That sequence should live in one shared place so every harness exercises it identically.

Right now FromArchiveEntry does the whole job inline. It wraps the fuzz input into an archive with FuzzArchiveOf, giving both kEntryName and "After.dat" the same bytes, and writes it as "Global.lmp". It then opens it with OpenCompound, requires a non-null handle, installs it with SetCompound, runs OutcomeOf over LoadObjectFromFile(FolderGraphic, kEntryName, -1, nullptr), clears the compound and closes it. None of that is specific to graphics except the folder and the entry name. Copying it into other harnesses would let the setup and teardown order drift apart, so I'm moving it into the shared fuzz archive helper file, next to FuzzArchiveOf.

The helper takes the entry name, the folder as an int32_t cast to tFolderType, and a std::function that turns the loaded object into an outcome string. That keeps each harness's own OutcomeOf while the archive handling is shared. The helper file needs the extra includes for LumoObject, FuzzRequire, WriteFuzzFile and the folder types, and it probably needs <functional> too. Behaviour has to stay the same. The compound is still reset and closed after the outcome is computed, and a failure to open it still goes through FuzzRequire. A test should confirm that this fuzzer gives the same outcomes as before on existing corpus inputs.